Two problems with saved and read-out charts need fixing. First, a chart exported as SVG does not open at the size of the PNG export when the device pixel ratio is 1. Viewers should show it at that size. Second, the accessible description of a chart lists its slices in paint order. A chart with an exploded slice paints that slice last, so a screen reader reads the slices out of order. The description should list the slices in the order they were added, so listeners hear the data as it was entered.

Right now the SVG export hands the QSvgGenerator a size and a view box. It gives no resolution. The width and height it writes come out in millimetres, so their physical size depends on whatever default resolution the generator uses. The likely result is that viewers render the file at a different size from the PNG. Setting the resolution to 96 fixes this. A viewer treats a CSS pixel as 1/96 inch, and at 96 dots per inch the millimetre width converts back to the widget's pixel width. I'd rather keep the millimetre units the generator writes than post-process the XML.

For the description, MarkupLabel::description collects the accessible names in the order the shapes are painted. The chart gives each slice a tag for its place as added: "2", or "1.2" in a ring. I'll parse each tag into a list of integers split on dots and stable-sort the names by those lists, which compare lexicographically. If any tag fails to parse, for example hand-written markup with other tags, I'll leave the paint order alone rather than reorder only part of the list. That way an unrelated chart keeps its current behaviour.

The tests should pin down two things. In the SVG, the svg element's width should end in "mm", and converted back at 96/25.4 it should come within half a pixel of 400. A separate test should build three slices, explode the first, and expect the description "Chart: Rent, 50 percent; Food, 30 percent; Fun, 20 percent".